The Terminal slows down badly on long replies from the gauge. After every packet, the reader hands the window all the text received since Start Read, so each new packet costs as much as everything before it. A long reply should cost about its own size. The window should stay responsive while packets keep arriving, and the response box must still end up with the full text.

Right now `TerminalReader::loop` keeps a local `collected` string and appends each packet's text (cut at the first NUL) to it. It then calls `textReceived(collected)`, and at the end `readerEnded(collected, ...)`. On the page side, each of those calls converts the whole string with `toQt` and queues a separate call to the window thread. So a reply made of many packets makes the work grow roughly with the square of its length, and the window thread gets one queued call per packet.

I will change the sink interface so that `textReceived` gets only the new packet's text as a `std::string_view`, and `readerEnded` gets just the end-marker flag. The reader then keeps nothing, and the one-way flow to the sink stays as it is. I considered keeping the collected text in the reader and passing an offset, but that would share a growing string with the window thread.

The view points into the loop's local packet buffer, so every sink has to copy the text before it returns. The header comment needs to say this.

The page's sink has to change with it. It should pile up the pieces under a mutex and keep at most one hand-over queued. The final hand-over must flush what is pending before `readerEnded`. The page keeps its own collected text, since it can no longer rebuild it from the reader. The test `CollectingSink` has to append the pieces. A test should check that the appended pieces equal all the packets' text, including the packet with the end marker, and that `readerEnded` comes last.